The animation encoder's input types are called AnimationSpec, SequenceSpec and GroupSpec, and the encoder's argument and the local in the `anim` command are both called `spec`. That reads as if these were format specifications or schema descriptions. In fact they are the user's plan for one particular animation: the body type, the frames, any sequences and any groups. The naming should say what these things are, across the header, the encoder and the command that builds them. This is a rename only. The behaviour, error messages and output bytes of `anim` stay exactly as they are.

Today `Anim` parses its arguments into an `AnimationSpec`. It sets `bodyType` from `--type`, pushes `SequenceSpec`-shaped entries from `--seq` and `GroupSpec` entries from `--group`, and reads each `--frames` PNG into `frames`. It then hands the struct to `EncodeAnimation`, which validates it and builds the .abm bytes. The word "spec" suggests a description of the file format, but the struct only holds one caller's choices for one animation. "Plan" describes that better and fits how the header comments talk about groups and sequences.

I'll rename the three structs to `AnimationPlan`, `SequencePlan` and `GroupPlan`. The `EncodeAnimation` parameter and the local in `Anim` become `plan`. I considered keeping the type names and renaming only the variables, but then the header would still say "Spec" and the mismatch would stay. The members keep their names: `bodyType`, `frames`, `sequences`, `groups`, `mode`, `firstFrame`, `x`, `y`, `w` and `h`. Because of that, the brace initialisers in `Anim` for sequences and groups still line up field by field.

Several things have to move together. The declarations and the `EncodeAnimation` prototype in the header change. In the encoder body, `spec.` reads become `plan.`, the `GroupSpec` loop variable changes type, and the `SequenceSpec` vector and loop variables change type. `Anim` changes as well. Other code probably also names these types, perhaps tests or other commands, and I need to search the project for any remaining `AnimationSpec`, `SequenceSpec` or `GroupSpec` before building. The compiler will catch anything I miss, since no alias for the old names is being kept.

There is no edge-case behaviour to reason about, because no logic changes. Every check stays identical: `--type` must resolve to 1, 2 or 3, groups are only allowed with type 2, `--seq` needs at least two numbers, and `--group` needs exactly five. The encoder's validations and messages also stay the same. A test should pin down that encoding is byte-for-byte unchanged. That means running `anim` for type 1 and type 3 frames, running type 2 with groups and with and without explicit sequences, and covering the usage failures.